After a perch leap lands and the grounded wait runs out, the boss returns to its decision state and may start a follow-up attack. When no follow-up attack is picked, the landing frame goes uncounted, so the decision wait starts one frame late. An attack should still begin at stateTimer 0 next frame, but a plain wait should count the landing frame as its first.

Right now PerchLeap, once timer2 exceeds kGroundedFrames, calls BackToDecision(e, 0), then FollowUp, then returns unconditionally, which skips the ++e.stateTimer at the end of the function. That is right when FollowUp starts the sweep, the middle shot or the missiles: StartAttack should see the attack begin from stateTimer 0 on the next frame. But when every roll fails, or the missile link is blocked because work3 isn't exactly 0, the boss just sits in state 10 with stateTimer 0 and has lost a frame. The early return, not the chain itself, is the cause.

FollowUp can't tell its caller whether it did anything, so I'll make it return a bool, true whenever one of the three branches calls StartAttack and false in the final else. PerchLeap then returns early only on true and otherwise falls through to the increment. That is simpler than re-checking e.state afterwards, which would depend on the state numbers. The test table for FollowUpAfterAPerchLeap needs an expected stateTimer per case: 0 for the four attack cases, 1 for the "not below 0", "not above 0" and "nothing" waits.